The colour dialog in the options window remembers its last chosen colour across every opening of the window, for the whole session. It should belong to the window instead: each time the options window opens, the dialog starts at black, and then it remembers the last colour chosen while that window stays open.

Right now a file-scope g_lastDialogColor, initialised to black, is shared by every FrmOption. chooseColor opens the platform dialog with it, writes the result back, and applies the result to the swatch. The header also exposes static lastDialogColor and setLastDialogColor accessors. So a colour picked in one opening of the window leaks into the next. The wanted behaviour ties that memory to the window's lifetime. A static is the wrong scope for that, and so is a reset in the constructor.

I'll replace the global with a QColor m_dialogColor member that defaults to Qt::black. chooseColor will read it and store the result back. The dialog still isn't preset from the swatch. I'll drop the static accessors, and any callers elsewhere probably need a look. Tests should check that a fresh FrmOption opens the dialog with black. Within one instance, a second open should receive the previously returned colour. A new instance should start at black again, whatever an earlier one chose.